Report headers for the group wage/raise reports and the wage table print are built from hidden global state: the open company's settings and marks. That makes them awkward to build in tests, benchmarks and the CLI. Headers should come from an explicitly given project instead.

This file is a timing run. It composes the group wage report for 10000 employees by calling ComposeGroupReport with CurrentGroupReportHeader(QString(), QString()). That function reads the open company year through global state, so the header depends on whatever state() holds rather than on the env.project the test set up. The report header declaration is dropping CurrentGroupReportHeader. The age base also becomes an AgeBase value in the header instead of the qint64 ageBaseYmd date. So this call has to change.

I'll include data/report/ReportHeaders.h and build the header with GroupReportHeaderOf(env.project, QString(), QString()). The empty grade names match the old call. Keeping the project explicit means the timed compose measures the same work for the project the test loaded. The other tests and the CLI switch the same way, including WageTablePrintHeaderOf. The employee-count check and the PrepareReport call in the timed lambda stay as they are. The benchmark should still pass its ok checks with the new header.